The renderer's command line only describes plain pixel pictures. Researchers need to set the research picture's look and geometry, including lengths given in degrees of visual angle. They also need to ask the program's version. Repeated or stray arguments should be rejected clearly, so a run records exactly what was asked.

Right now Options holds the field texts, seed, repeat, out, manifest and a help flag. ParseOptions returns as soon as it sees --help. It rejects any argument that does not start with "--", and it rejects a bare "--" too. I am adding a ResearchOptions member for the research picture settings and a version flag. --version returns early the same way --help does. "--" becomes the end of the options, and anything after it is an error, because the program takes no positional arguments. Each option may be given only once. I will track the names already given and complain on a repeat.

Length fields may end in "deg". Those degrees can only become pixels once --pixels-per-degree is known, and that option may come later on the line. So I defer the conversion until the loop ends. Then the field's text holds the whole pixels, and field_degrees keeps the original degrees so the manifest can record both. field_degrees is indexed by Field and sized 8; I need to check that this covers every Field. Phi and SNRatio are not lengths.

Tests should pin down several things. --help and --version after other arguments still win. A repeated option fails. Something after "--" fails. A degrees value converts even when it comes before --pixels-per-degree.